Entries that belong to a group sent by a single group "Set" button still each get their own "Set" in the panel dialog, and the text view still sends them one by one. That splits a value that must go as a whole. Such entries should only be typed into, the group's one Set should send them together, and Return in one of these entries should press that Set.

Today makeControl gives every editable entry its own "Set" QPushButton. Both that button and returnPressed send Intent::enter for the entry alone, so a member of a group with a setsGroup button gets sent by itself. Deciding needs the whole control list, but the dialog keeps none, so build() will store description.controls in a span, controlList_. A helper, groupSetOf, will then find the setsGroup button that shares the entry's group, if there is one. When it finds one, the entry gets no button, and Return emits a click on that Set. I also turn autoDefault off on the entries' own Set buttons. Otherwise Return in one entry could also press another entry's Set.

TextPanelView needs the same rule: "NAME=VALUE" for a group member yields only the edit. Its comment should say so. Tests should check that a group member has no QPushButton and that Return gives "edit 9 0 7" then "click 10 0 ". In the text view, "Area/X=10" should give only an edit, and "Send" should give the click.